Area series always fill from their line down (or up) to zero on the vertical axis, clamped to the plot edges. Users need to fill to some other baseline value, including one that lies outside the visible plot range, so the fill reaches the edge correctly.

Today originPixel takes the series' vertical axis, converts 0 to a pixel with valueToPixel, and clamps it between the smaller and larger of plotStartPixel and plotEndPixel. If that pixel isn't finite, which can probably happen on a log axis, it falls back to plotStartPixel. So the baseline is fixed at zero, and any baseline off the plot is pulled onto the edge. The series will get a useAreaOrigin flag and an areaOrigin value, and when the flag is set I convert areaOrigin instead.

I still clamp that pixel, but only to 100000 pixels beyond lo and hi, not to the plot itself. The fill is cut at the plot edge anyway, so a far-off origin draws the same as one at the edge, and the bound keeps the polygon coordinates within range. If the converted origin isn't finite, such as areaOrigin ≤ 0 on a log axis, I fall through to the old zero path. I still need to check whether saving, loading and copying the series should carry the two new fields. A test should pin down an origin inside the plot, one far outside it that is clamped only by the margin, and a non-finite origin that falls back.